Print, Preview and Page properties sit in the File menu with their texts, keys and enabling rules, but clicking them does nothing because no printer exists behind them. Users need to print the report, preview it and set the page. They also want to save the report as a PDF file from the File menu, enabled under the same conditions as printing.

Right now MainWindow builds m_pActPrint, m_pActPreview and m_pActPageProperties in CreateFileActions. ConnectEnabling ties each of them to CFileList::sigEnabled. None of them has a triggered connection, and the class comment says the printer comes later. I'm adding a CPrinter owned by the window. I create it in CreateFileActions with m_pFileList and `this` as parent, so the parent tree handles its lifetime like the other helpers. I keep it in m_pPrinter with a Printer() accessor, next to View(), Events() and Device(). A free-standing helper or a lazily created printer is possible, but creating it once while the actions are built keeps the wiring in one spot. It also means the actions always have a live receiver.

The new m_pActExportPdf goes into the File menu after Page properties. It also joins the sigEnabled loop, so it follows the same rule as printing. CFileList has to exist before CreateFileActions runs, and that ordering needs checking. The header comment should then mention only the options and file information dialogs as still missing. A test should check that the export action exists under its object name, sits in the File menu, and changes enablement together with Print when sigEnabled fires. It should also check that triggering each action reaches the matching CPrinter slot.